Result strings of the form "status,,message,,…" are parsed by hand in many screens. Each screen splits them differently and decides success differently, so the same result can show a different title or message, or be judged ok or failed, depending on the screen. Every screen should read results the same way.

In Preview::zobrazVysledok I split the result text at the first ",,", use everything before it as the title, and cut the message off at the next ",,". I call it a failure, and play sound 5, when the text does not start with "ok". SimpleMenu splits by hand on every ",,". Other screens go through SalesUi::vysledok. The importer checks a prefix of "ok". The export code checks for "ok,," and takes substr(4). These checks have drifted apart. So I move all of them onto the shared ResultString helpers in TrekoraError.h: title, message, isSuccess, number and reason. Then the prefix rule and the separator handling live in one place.

Preview only needs the new include and the helper calls. The alert and its "ok" action stay as they are. Edge cases I must keep: a text with no ",," shows whole as the title with an empty message, and a third field must not leak into the message. A test should cover those two cases. It should also check that isSuccess accepts the success prefixes the callers rely on, "ok,," and "ok!,,", and rejects "chyba!,,…".